Race state still lives on the global model: standings, commentary flags, turn counters and the question countdown. It should instead belong to the current race, so that each race carries its own state and a stale race cannot disturb a new one. The message tests need to read standings from the current race rather than from the model, matching the other callers.

The per-race values are moving off Model() onto the object returned by CurrentRace(). These are standings (first, second, third, finisher), movedSinceCommentary, turn, commentaryCycles and questionCountdown. Race::round already writes the finisher and decrements the question countdown there. It also checks goesOn on a RaceHold instead of comparing a session ticket. RaceTrackWindow::ShowScoreboard reads the standings from the current race, and the ticker reads turn and commentaryCycles from it. The message tests still read Model().standings. In positions() that is the check that the RPH update ranked slot 2 first. In answersAndSkipsAreCountedOnce() the finisher is set before finish(), and the check afterwards is that the leader stays 1 after a late answer.

In this file the fix is only to point those three accesses at CurrentRace(). Contestant data such as Progress and Score stays on Model(), and I leave it there. The tests must still pin down two things. First, an incoming position message updates the standings of the race that is running. Second, an answer that arrives during the ceremony leaves both the score (still 5) and the first place (still 1) unchanged. Whether CurrentRace() returns a usable race here when no race is started probably needs a look at the test fixture.